The shell headers now live in subdirectories (scan, host, disk, engine). The scan-task tests and their sibling shell tests still include them, and the shared test helpers, by old flat paths. Those includes have to point at the new locations so the tests build again without leaning on extra include directories.

This test file includes the unit under test as "shell/scantask.h" and pulls in actiongate, hosthooks, hostreport, memfile, objectaccess and scanresult from a flat "shell/" prefix. The headers are now grouped by area. Scan-related ones (scantask, actiongate, scanresult) sit under shell/scan. Host-facing ones (hosthooks, hostreport, memfile, objectaccess) sit under shell/host. The test helpers archive_maker.h and scan_fixture.h are found by bare name, which probably only works because the test directory is on the include path or sits next to the source. I switch every include to its full project-rooted path, including "tests/shell/…" for the helpers. That way, resolving them no longer depends on where the file sits.

I could add each new subdirectory to the include path and leave the names alone, but that would hide which area a header belongs to and could cause collisions. The sibling tests need the same fix. One of them also uses shell/disk/drivemap.h and another uses shell/engine/virbase.h, and the build target probably still needs a check that the project root is on its include path. No test behaviour changes. The check is simply that every test compiles and links against the new paths.